A few launcher behaviours are wrong or untested. When the settings address or the installer address redirects, some requests go out twice, and a chain that is too long or loops should end with a clear line in the log. A fresh settings answer that is not a readable archive (a wrong password, garbage, an HTML page, an empty or oversized answer, a broken document) must never overwrite the good stored copy. An installer that cannot start must not leave the user without the installed program. A large installer download should not hold the whole body in memory.

Today `THttpClient::Run` makes one request and lets Qt follow redirects under `UserVerifiedRedirectPolicy`, with `setMaximumRedirectsAllowed(kMaxRedirects)`. With Qt 6.4 that following, under this policy or under NoLessSafe, sends some requests twice. The server then sees more hits than hops, and the chain cannot be held against a count. I plan to switch each request to `ManualRedirectPolicy` and follow redirects myself. `Run` loops over a `Fetch` that returns the redirect target or nothing. It resolves the target against the current address and refuses any next address that is not https. Once `kMaxRedirects` redirects have been followed, it throws "More than 10 redirects (a redirect loop?)". One `QDeadlineTimer` covers the whole chain, so the overall limit still holds across hops. `FCancelled` is reset once per run, and `OnWork` is called in pairs even when an exception leaves the loop.

While I am in `Fetch`, two more fixes fit. I will ask for `Accept-Encoding: identity`, so the bytes that arrive are the bytes Content-Length counts, and a short body can be caught. I will also cap the reply's read buffer at one MiB, so the installer goes to the file as it arrives instead of piling up in Qt's buffer at loopback speed. A separate probe process should pin this down: a 300 MiB body at full speed, a peak resident size well under 100 MB, and ASan's quarantine turned down so that freed memory is not counted against the client.

On the settings side, `LoadSettings` currently calls `StoreCopy` on whatever `http.Get` returns. An HTML maintenance page or a zip with the wrong password therefore replaces a good copy, and the launch has nothing usable. Before storing, I will run the answer through the same extraction and parsing the launch uses. `ExtractSettingsDocument` gains an optional failure out-parameter so that the reason can be reported. Any failure becomes an `ESettingsFormatError` that starts "The downloaded "settings.bin" is not stored: ". The existing catch in `LoadSettings` already logs the error without showing it and goes on with the stored copy, which is what I want. The text I have just parsed can be returned directly when the check passes.

For the installer test, "not a program" no longer matches the case I mean. That file does not start at all, and the failure cases should report it as "The file is not a program for this system". The case the test name describes is a file that passes as a program but cannot run. A script whose interpreter does not exist fits that. The box should still show code three, the file should stay on disk as fetched, and the main program should then start, so the user is not stranded. The plain non-program, an HTML page saved as setup.exe, a name of ten thousand characters, and a body cut short of its Content-Length all join the failed-installer table.

The redirect tests should vary only what matters. Chains of one, three, ten and eleven hops, plus a two-address loop, each for the settings archive and for the installer. I filter out the request that is not part of the chain. For up to ten hops I expect exactly one request per path, no error box, one question, and the fetched bytes equal to what was served. For eleven hops or a loop I expect exactly eleven chain requests and the logged ":0001" line. For the installer, the shown box should begin with that line. For settings, no question should be asked. In every case the main program should still start.

The bad-settings table should check five things: the stored copy is unchanged byte for byte, the log line carries the reason, no offer is made, the main program starts, and the data directory holds only Err.log and settings.bin, so no temporary file is left behind. The cases are a wrong password, garbage, an HTML page, an empty body, a zip bomb over `kMaxSettingsBytes`, a raw answer over one MiB, a Content-Length filled with zeros, a body truncated short of its Content-Length, and a document that is not well formed. The oversized and truncated answers fail in the download itself, so they are logged as `EDownloadError` rather than as a refused copy.